The run summary calls a run "converged" even when its final state is far from balancing the full load. This happens when an earlier load step failed or when each step only met a target measured from its own start. When no load step is made, it still prints a convergence verdict. The summary should judge the final state against the full load, show how far off it is, and say plainly when only the plan is shown.

Today console_observer::summary prints "Run: converged" or "NOT converged" from c.converged, followed by the final norm against c.maxnorm. That maxnorm is the last step's own target, which refers to that step's start. If the steps went wrong earlier, the last step can meet its target while the shape sits well off the load. The solver is starting to record the verdict against the full load in the outcome. It fills end.unconverged when the final state misses that target or an earlier step did not settle, and it puts a descriptive line in end.full_load. So the summary should take the verdict from r.end.unconverged being empty, not from c.converged, and it should print end.full_load when that is present.

When c.steps is 0 there is no final norm to judge. Instead I will say that no load step was made because maxmajor is 0, and that the results show the plan. The driver returns before filling full_load in that case, so the extra line is printed only when it is non-empty. That also covers results restored from older pickled states that have no full-load line. A test should check for "Run: NOT converged" with the "Against the full load" line and "NOT met" on a run whose earlier step did not settle.